The board's scrolling title and news band each run off their own fixed interval timers, so they step unevenly and out of step with the screen's redraws. They should move smoothly, in step with the displayed frames, and still cover the same distance over time. The board tests should check this.

Today start() starts Timer2 when the theme scrolls a non-empty title, and startNews() starts Timer4 and stops Timer5. Each timeout moves its text by one step. Timer ticks and screen frames drift against each other, so motion looks jerky. I want one frame-driven source that reports how many 5 ms steps have passed. A single frameTick(steps) then moves the title by titleScrollX over those steps and advances the ticker by the same count. Which elements are moving becomes a flag for the title and a flag for the news, not a running timer. stopNews() clears its flag, but for now it still stops Timer4 and Timer5.

The board test for the title has to stop checking Timer2->isActive() and stop calling Timer2_Timer(). It asks titleRuns() and drives frameTick directly instead. Two steps at speed 30 must still land at scrollX -60. Repeated single steps must still wrap the text to the label's right edge in twips, so a frame of n steps must match n old ticks.